Under wine, the tests only check that Wickerlane shuts down cleanly on a close message, the way taskkill without /F asks it to. Nothing checks what happens when the user logs off. The windowed program, wickerlanew.exe, should also end on a session end, remove its tray icon, exit with 0 and free its port. That way a logoff cannot leave a stray process or a held port behind.

The current test loops over the two executables, wickerlane.exe and wickerlanew.exe. It starts each one, waits for the tray and for port 47892, and has the tray_command helper post WM_CLOSE. It then expects the tray gone, an exit code of 0 within 20 seconds, and the port free within 10 seconds. Logging off is a different path. The window is first asked with WM_QUERYENDSESSION whether it may end, and is then told with WM_ENDSESSION that the session ends. Nothing exercises that path, so a regression there, such as refusing the query or not cleaning up on WM_ENDSESSION, would go unnoticed.

I'll give the helper an "end-session" verb. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and fails if the answer is false, then posts WM_ENDSESSION with TRUE. That mirrors what the shell does instead of adding a special hook to the program. In the test, I'll turn the loop into a small table of executable and how it is told to end, and trace both values. I'll keep the close case for both executables and add end-session only for wickerlanew.exe, since that is the windowed one. The same assertions then apply: the program answers the query, the tray goes, the exit code is 0 and the port is released.